Request byte sequences for controller commands (clear errors, clear petrol/gas maps, calibration start/values/end, LED thresholds, and others) are spelled out as local constants or inline literals in many files. Collect them in one shared place so every caller names the same request and a byte typo can't drift between copies.

In TKontrolerZefo_v2::ClearErrors the request is looked up through a file-local kClearErrorsRequest holding 0xF0, 0x10, 0x00. Elsewhere the same kind of thing is done ad hoc. Some files use std::vector literals, some TZefo_v2::Bytes, and some build the request inline from TZefo_v2::kLeadByte plus a command byte. Nothing ties a request to its meaning, so a mistyped byte would silently make FindPacket return null and the send would be skipped. I'll include a shared WireRequests header and switch each call site to a named entry under zefo::request. Here that is zefo::request::CurrentErrors, and I'll drop the local constant.

The name CurrentErrors matters. It must carry exactly 0xF0, 0x10, 0x00, or ClearErrors stops sending. I need to check that the byte values in the shared header match each removed constant, including the two-byte ones like the calibration requests. A test should check that each named request matches its old byte sequence, and that ClearErrors still finds and sends its packet.